Typing a number into an analog input's edit box on the Inputs bar applies every keystroke at once. Going from 310 to 280 briefly drives the contacts with 2 and 28, which can flip the ladder through states the user never meant. The value should take effect only when typing pauses, on Enter, or when the edit loses focus.

The Inputs bar is now changing to apply a typed value only after a typing pause, on Enter, or on EN_KILLFOCUS. EN_UPDATE will just note the edit as pending. This MouseEditing test, "ATypedAnalogValueLeavesTheSameLevelAfterItsWireIsCutIntoAPa…", sets the edit to "400" and sends only EN_UPDATE before drawing. Under the new behaviour the value would still be pending when OnDraw runs, and the test would check a level that was never set. I'll send EN_KILLFOCUS for IDC_BAR_ANALOG_INPUT right after the EN_UPDATE, which is how the SimBar tests are being adjusted too.

I prefer the focus-loss message over driving a clock past the pause. The test doesn't care about timing, and EN_KILLFOCUS applies the value synchronously with no tick source to set up. The rest of the test stays as it is, so it still pins down that the typed 400 leaves the same level after the wire is cut into a path.